The import's reported count of selected rows is wrong for very wide row ranges. When the start and end row numbers span more rows than a 32-bit integer can count, for example the full range from the smallest to the largest 32-bit row number, the result reports a wrapped or truncated number instead of the real count. In that full-range case the real count is 2^32. The import result should report the true number of rows in the chosen range for any pair of 32-bit row numbers. A regression test should cover the widest possible range.

Today `RunImport` sets the progress range, then computes `result.selected` as zero when `endRow < startRow`. Otherwise it takes the difference in 64-bit arithmetic, `qint64(endRow) - startRow + 1`, and then narrows it with `static_cast<int>` because `ImportResult::selected` is an `int`. The loop itself already walks a `qint64` row counter, so a range that ends at the largest integer terminates correctly. Only the reported count is broken.

The subtraction is fine. The cast is the cause. Any range holding more than INT_MAX rows cannot fit in an `int`. The widest range, from the minimum to the maximum 32-bit row number, holds exactly 2^32 rows, and narrowing that yields 0 on common platforms. Slightly narrower wide ranges come out negative. Either way the caller sees a count that has nothing to do with what was selected.

I could clamp the count to INT_MAX, or use an unsigned 32-bit type. Clamping reports a wrong number, just a less absurd one. An unsigned 32-bit type still cannot hold 2^32. The loop already counts in `qint64`, so widening `ImportResult::selected` to `qint64` is the consistent choice. The computation then simply drops the cast. The other counters (`inserted`, `skipped`, `failed`) can stay `int` for this fix, because they count rows actually processed, and those never approach that size in practice. I'll add a comment on the field saying why it is 64-bit.

Widening the field means everything that reads `result.selected` needs a look. That includes the summary text and any place that stores it in an `int` or passes it to a function taking `int`, since those would silently narrow again. Existing tests that compare `selected` against plain integer literals should keep compiling, because `EXPECT_EQ` handles the mixed comparison.

For the test, the existing `LargestRowNumberEndsTheLoop` case is the natural home. I'll extend it with a second run on a fresh window and database, over rows "-2147483648" to "2147483647". I don't want to perform 2^32 iterations, so the run has to stop right after the first row. I'll set `seek` to false and `stopAtRow` to `std::numeric_limits<int>::min()`, which needs `<limits>`. I still need to confirm that `FakeWindow` treats `stopAtRow` that way: the row at that number is processed and the import then stops. The grid maps only DEPTNO, with a default value of "10", so no spreadsheet column is needed. The assertions pin `selected` to `qint64(1) << 32`, which is exact and independent of how the wrap would have behaved, and `inserted` to 1. That proves the count is computed up front and not from the rows visited.

While in this file I'll also rewrap a few long lines so they fit the project's line width: the `arg` call in `showMessage` and some long `EXPECT_EQ` string literals. These changes are formatting only and do not alter any expected text.